When a program built on this library forks while another thread is splitting reads (deriving version-5 identifiers from names), the child can hang for good the first time it derives an identifier. The cause is the first-use guard around the generators and a per-generator mutex, either of which can be copied into the child while held. Deriving identifiers should need no lock or first-use guard at all. It must still work while the process exits, and the identifiers produced must not change.

Today generate_dervived_uuid keeps its two name_generator_sha1 objects in a function-local static vector, allocated with new and never freed so that threads can keep using them during exit. Beside it sits a second leaked static vector of two std::mutex, and every call takes a lock_guard on the mutex for the chosen generator. Both statics come with a compiler-emitted initialisation guard. If another thread holds that guard or one of the mutexes at the moment of fork(), the child inherits it held, and its first derivation blocks forever. The same concern is being handled for the protocol version and the contract-violation handler, so this fits a wider sweep.

I don't think the lock was ever needed. A name generator only stores its namespace uuid, and each call hashes into a fresh SHA-1 state of its own, so concurrent calls on a const generator are fine. That lets me drop the mutexes and make the pair a const namespace-scope array built as the library loads. Then there is no guard to take. The other route the code hints at, a guard-free atomic lazy construction like the one the contract handler uses, adds complexity that gains nothing, because constructing the generators is cheap and has no dependencies. I still need to check that nothing runs before this file's static initialisation. Leaking made sense for the heap vector, but a static array will be destroyed at exit, so I'll static_assert that the generator type is trivially destructible. Destroying the array then does nothing, and late callers stay valid.

The generator > 1 check still throws invalid_argument. A test should confirm that known names give the same identifiers as before under both generators, and that out-of-range generators still throw. Ideally it should also fork while other threads are deriving and check that the child can derive without hanging.